Picking a song from the music list should count as the user's own choice. Today it can leave an earlier automatic retry still pending, and while the picked row takes over, the old song's end can start a different song on its own. A click on a row should play exactly that row.

Right now musicListBoxMouseUp records the click, disables the list and re-enables it on exit through a unique_ptr deleter, and then switches the playing row. It does nothing about a retry that is already armed after a failed song (playAgainPending). So the retry's hand-over can still fire after the user has picked something else. The page switch also stops or ends the old song. That end event could then advance the playlist by itself and override the pick.

I'll call CancelRetry() at the top, as the other user-choice paths will do: play, next, the thumb button, an online pick and a command-line file. For the duration of the handler I'll hold a PickGuard so that FPicking is non-zero, and the old song's end then starts nothing. RAII matches the enableAgain pattern already in use and keeps the counter balanced on early returns. The guard is constructed after the list is disabled, so it is destroyed before the list is enabled again. OLListBoxMouseUp needs the same two additions. A test should check two things: a pending retry does not play anything after a row click, and only the clicked row plays when the old song ends during the switch. I still need to check that the end-of-song handling actually consults FPicking.